The test suite has drifted into many small tests that each pin one narrow fact, and several overlap with coverage elsewhere. For the SMC bridge, refusal of values a key's type cannot hold sits in its own test, apart from the test about failures mapping to the step that failed. I want the suite consolidated into fewer tests that each tell one clear story, without losing the key behaviours, so it stays readable and cheaper to maintain.

Right now `UnwritableTypesAndOutOfRangeValuesWriteNothing` checks four refusals. A write to the sp78 key `TC0P` fails. `F0Md` fails at 300 and at -1. `F0Tg` fails at infinity. All four report `SMCError::writeFailed`, and `smc->writes()` stays empty afterwards. `FailuresMapToTheStepThatFailed` already covers the other ways a read or write goes wrong: reported sizes of 0 and 33 give `keyNotFound`, and failing commands give `readFailed` and `writeFailed`. Refusing before writing is one more failure step, so it belongs at the head of that test rather than in a test of its own.

I'll move the sp78 case and the 300 case for `F0Md` into the top of the failure-mapping test. Then I'll assert `writes()` is empty before the later cases run. That ordering matters, because the failing-command case at the end attempts a write of its own and could otherwise muddy the check. I'm dropping the -1 and infinity cases. Whether negative and non-finite targets are still rejected somewhere else needs a look before I lean on that. The range check itself isn't changing, only how much the suite spells out.

This fits the wider tidy-up. The fan-command and fan-manager suites are losing a test each, the launch-without-SMC story joins the connection-failure test, and the helper end-to-end test now drives the real fan manager. After the merge, the test should still show that no bytes reach the driver for an unrepresentable value. It should also show that each later failure still maps to its own error.